On Linux, the module snapshot for a process reports every file that shows up in its memory maps as a module. That includes read-only data such as fonts or locale archives. Module lists should contain only code, meaning executables and shared libraries, so that callers see what is really loaded.

LinuxPlatform::moduleSnapshot reads /proc maps line by line. It takes everything from the first '/' onward as a path and dedupes through the `seen` set. The only filter is whether a slash exists, so any file-backed mapping counts as a module. A data file mapped read-only, or a library's non-executable segments, passes that test the same way code does. The permissions column is the real distinction. I'll split each simplified line on spaces and skip the line unless it has at least six fields and the second field, the permissions, contains 'x'. Short lines such as anonymous mappings have no path field and fall out here too. I keep the existing slash-based path extraction and don't take field six, because paths can contain spaces.

The test should map a temporary file read-write with QFile::map and check that it is absent from the snapshot. It should also check that libQt6Core still appears exactly once. That confirms executable mappings survive the filter and that dedup still holds.